Renaming a bookmark in place in the list writes the new name straight to the file. It bypasses the modify-password check that other edits go through, and it accepts an empty name that the properties sheet would refuse. A rename should be gated and validated the same way as the sheet.

Right now CBMDBListView::OnEndLabelEdit checks the row bounds, reads the url id, locks m_file and writes url_name. There is no question to the gate and no name check, so an in-place edit can change a password-protected file or store an empty name. The folder tree already asks m_pHooks->AllowChange() before a rename. I'm giving the list view a protected virtual AllowChange(file) that returns true by default. CKestroView overrides it and forwards to its command object when it has one. A virtual hook fits better than pulling the command object into the base, because the base list view stays free of that dependency. Before the gate, I reject the text through the sheet's own url-name check, presumably kestro::CheckUrlName, which I still need to verify. For folder renames in the tree I factor out CheckFolderName and skip it for the file root.

The gate may wait, and another file could open in the meantime. So I copy m_file into a local before asking, and lock that copy instead of the member. If the file is gone by then, the existing closed-file message still applies. Tests should check three things: an empty name is refused and nothing is written, a denied gate writes nothing, and a file switched while the gate waits does not receive the rename.